Databases created with an earlier schema version are upgraded in place, but only their new columns are added. An index declared in a later version never reaches them, so existing installations lack it. Upgrades should create such indexes too, and a test should prove that they do.

Today the schema description's indexes carry no version. `ddlStatements` emits a CREATE INDEX for each one when a database is built from scratch. `upgradeSchema` only walks the columns with `since > fromVersion` and adds them with ALTER TABLE, so an older database never gets an index that was introduced later. The fix reuses the column model. An index line may end with `since N`, `Schema::at` drops indexes newer than the requested version, and `upgradeSchema` appends the CREATE INDEX statements to the same transaction that records the new version. I pull the statement text into one helper so creation and upgrade cannot drift apart. The parser should reject a `since` below 2 or above the schema version.

The upgrade test already builds an earlier version and then calls `ensureSchema`. After that call I want proof that each index with `since > 1` now exists. A DROP INDEX for each one should succeed, which fails if the index was never created. I also assert that at least one such index is counted, so the test does not pass vacuously.